Replacing a feed's settings takes two separate rewrites of the settings file today: one to delete the old section, then another to write the new keys. If the second rewrite fails, the feed's section is already gone and its settings are lost, or a half-updated file is left behind. I need to remove whole sections and make key changes in a single replacement of the file, so that either all of it lands or nothing changes. Deleting a section on its own should behave as it does now, comments included.

Right now `Apply` and `DeleteSection` each take the profile lock and replace the file on their own. `Apply` starts from the cached `KnownText`, making it canonical first if it was last changed elsewhere, and replaces the file only if something changed. `DeleteSection` goes a different way. It calls `LoadDocument` to reparse the current text, filters out the header and non-comment lines of every matching section, rebuilds canonical text and replaces the file. A caller that wants to drop a section and then write fresh keys has to make two calls, and a failure between them leaves the file half-rewritten.

I could have a caller pass a "delete section" marker inside the `IniChange` list. But `IniChange` describes one key, and teaching it a second meaning would muddy every other use of it. A cleaner approach is one entry point that takes a list of section names to remove plus the usual changes. It works on a single `KnownText` under one lock and ends with one `ReplaceFile`. `Apply` becomes that entry point with no sections, and `DeleteSection` becomes it with one section and no changes. The removal moves into a helper that works on `KnownText` the way `RemoveKey` does. `LoadDocument` then has no callers left and can go.

The removals run before the changes. That ordering matters: a caller can wipe a section and rebuild it under the same name in one step, and the new keys land in a fresh section instead of being deleted. Section names go through `NameArgument` and are matched with `EqualsIgnoreCase`, as before. All occurrences are removed, and comments inside them stay where they were. The helper checks `known.sections` first and returns false without parsing when no named section exists. When neither removals nor changes do anything, the result stays true without touching the file, which matches the old `!any ||` behaviour. Removal now starts from canonical text rather than the raw current text. For a file last written elsewhere, a plain delete therefore also normalises the rest of the file, the same as a key edit already does.

The header needs a declaration documenting that it is all-or-nothing. `SettingsStore` needs a matching pass-through, and it should refuse the batch when any value would not read back whole, as its `Apply` check does. The feed-editing code is probably the caller that renames or replaces a feed's section. It needs a look to switch over to the combined call.

Tests should cover several cases:
- Deleting a section and writing keys under the same name leaves only the new keys.
- Comments inside a deleted section survive.
- Duplicated and differently-cased sections are all removed.
- A call with nothing to remove and no changes leaves the file untouched and reports success.
- A failed replacement leaves the original content intact.